Event notes are now stored as RTF, the same way the editor's rich-text frame writes them. The command-line `event add --note-text` should follow the same format. The vCalendar export turns a note into plain text with its own hand-written RTF reader. That reader is a second, separate parser of the format, and it can drift from how the rest of the program reads and writes notes. The vCalendar note should come from the one shared RTF reading, so exported plain text matches what the editor shows. Non-RTF notes should still decode as they do today.

Today `NotePlainText` in the vCalendar code has its own small RTF scanner. If the note does not start with "{\rtf", it decodes the bytes as Windows-1250. Otherwise it walks the bytes with a stack of skip flags and drops groups that begin with "\*", "\fonttbl", "\colortbl", "\stylesheet" or "\info". It unescapes "\\", "\{", "\}" and "\'hh", and turns "\par" and "\line" into CRLF and "\tab" into a tab. For "\u" it re-encodes the code point to Windows-1250 and skips one fallback character, but only when that character is not a backslash or a brace. Finally it decodes and trims the result. That works, but it is a second interpretation of RTF next to the rtf code that the rich-text frame and the new `Rtf::fromPlainText` writer belong to.

The cause is simply duplication. Now that the command-line add path also writes notes through the rtf writer (the CLI test expects "\pard Prvn\u237\'ed\par"), the reading side should be the matching piece of that same code. I will make `NotePlainText` a one-line forward to `Rtf::plainText` and include "exchange/rtf/rtftext.h". I won't patch the local scanner further, because any fix there would have to be repeated in the shared reader. `NotePlainText` stays as the function callers use, so `VCalendarText` and anything else that calls it does not change.

Edge cases I need to confirm in `Rtf::plainText`, since the old code defined them here. Non-RTF input must still go through Windows-1250 decoding. Paragraph breaks must still come out as CRLF, which the vCalendar quoted-printable body probably relies on. Leading and trailing whitespace must still be trimmed. "\u" must skip its whole fallback, so the "\'ed" after "\u237" does not produce a doubled letter as it does today. Ignorable destinations and the font and colour tables must still be dropped. If any of these differ, the exported DESCRIPTION changes. The win1250 include probably stays in use elsewhere in this file, so I leave it.

Tests should pin down a few things. A note written by `Rtf::fromPlainText` from "První\nDruhý" must read back as "První\r\nDruhý". A plain Windows-1250 note must pass through unchanged. An RTF note with a font table and an "\*" group must yield only its body text.